Remove the public rowsAffected() accessor from Dataset. Its comment says it reports rows changed by the last execSql()/post()/deleteRecord() statement, but open() and inserts during post also overwrite it, so the value often refers to some other statement. execSql() already returns the count. Internal record-changed checks should keep working exactly as before, and Dataset should no longer carry this state.

Right now Dataset keeps a qint64 m_rowsAffected that several paths write to. open() sets it from the query result's affectedRows. execSql() sets it and returns it. writeRow's UPDATE branch sets it and fails with kRecordChanged when it is 0. The INSERT branch with the optional RETURNING clause sets it from the query result. removeRow sets it and checks for 0. The header comment promises only execSql/post/deleteRecord, yet open() overwrites it too. So the value a caller reads depends on which of these ran last, and it carries no real contract beyond what execSql() already returns.

I could fix the comment, or stop open() from writing it. But execSql() already hands back the count, and the other users only need it inside one function. So I am dropping the member and the accessor. The UPDATE and DELETE checks compare the result of c.execute() to 0 directly, so kRecordChanged still fires the same way. open() and the INSERT path simply stop recording it.

This removes a public method, so any caller of rowsAffected() elsewhere in the project will stop compiling. I need to search for those callers and switch them to execSql()'s return value. Tests should check that execSql() returns the driver's count, and that an UPDATE or DELETE touching zero rows still fails with kRecordChanged while one touching a row passes.